Editing properties in place on the object, channel and Express pages is clumsy. When an edit ends because the user clicks another cell, that cell's editor does not open on that click. Clicking back on the cell whose edit just ended opens nothing, because it is still the current cell. If a message box appears while focus moves to a grid, the next click on the channel or Express page does nothing. An object that offers no editor still leaves the cell acting as if one were open. One click on a cell should always open its editor.

Today, when an in-place editor loses focus, its exit handler calls DeferClose. That records a bit in FClosing and posts WM_EDITORCLOSED. The actual close step (CloseObjectEditors, CloseChannelEditors or CloseExpressEditors) runs only when that message arrives. So while the click that ended the edit is still being processed, the host panel is still on the grid. gwsgObjectPropertySelectCell sees a host with the left button down and sets CanSelect to false, so the clicked cell never gets its editor. Deferring the whole close was only needed because the editor cannot be freed inside its own exit event. The hosts themselves do not need to wait.

I therefore split the two. The close step should run at once from the exit handler. Before it runs, the exiting editor must be taken out of its host so that freeing the host does not free the editor under its own event. ReleaseEditor does this. It acts only when the editor sits in a TPanel whose parent is a TGwStringGrid. It removes the editor from its owner so nothing else frees it, clears its parent, and parks it in FReleasedEditors. It posts WM_EDITORCLOSED only when that list was empty, so a burst of exits costs one message, and the message simply clears the list. FClosing, the page bits and DeferClose all go away.

Three smaller problems remain. First, the grid fires no select event when the click lands on its current cell, so a closed cell cannot be reopened. A shared OnMouseDown handler on all three pages' editing grids calls OnSelectCell itself, but only for a left click on the current cell when no host exists. Second, ShowInHost returns false when the object made no editor, but leaves an empty host behind, which then looks like an open editor to the next click. It should delete that host. Third, the channel and Express select handlers test grid->Focused(). After a message box the window can be inactive until the toolkit reactivates it, which happens after the click has selected. Comparing ActiveControl() with the grid avoids that, and HostOf factors out the host lookup that HostFor and the object handler each repeat.

The page-refresh test should click a property that actually has an editor. That is probably the poll period in row 1, so the test should assert the row's name rather than assume row 0. It should then check that one click leaves exactly one control on the grid.